When the WebView2 runtime is missing, setup downloads the Microsoft bootstrapper and runs it silently, and then checks once whether the runtime is there. The silent bootstrapper can return before the runtime it installs is registered, so that one check fails on a machine that is in fact being provisioned, and the user gets the "runtime missing" box. The download can also hang without end on a stalled connection. The start should wait a bounded time for the runtime to show up after a real install. A download that cannot finish should give up within a few minutes, so setup never hangs.

Today provide_runtime checks for the runtime and returns if it finds it. Otherwise it runs curl.exe with "-L -s -o target address" and runs the bootstrapper if the file exists. It then calls check_runtime exactly once. Nothing bounds curl, so a connection that stops sending blocks setup indefinitely. The single recheck is a race with the bootstrapper, which can end with success before the runtime's registry entries appear.

For the download I'd rather have curl end itself than add a watchdog around the process. I'll add a connect timeout of 30 s, a speed limit of 1024 bytes/s over 60 s, and a max time of 300 s, which is generous for a roughly 2 MB file. A failed download already leads on to the existing file-exists logic, so nothing else changes there. For the wait, I poll check_runtime every kRecheckInterval (1 s) until kBootstrapWait (120 s) has passed, starting from when the bootstrapper ended. The exit code tells us nothing reliable, so I won't read it. I only wait when the bootstrapper was actually started, meaning run_tool returned a value. With no file, or a failed start, there is nothing to wait for, so one check stays. The last sleep is clipped to the deadline so it never overshoots.

Time has to be injectable, so provide_runtime takes a WaitClock with a now and a sleep. The Windows caller builds it from GetTickCount64 and Sleep. I'll also move the message box into its own function while I'm there. Tests need a fake machine with a clock that advances only through sleeps and reg runs. They should check that the runtime appearing late is found, that the wait gives up at the deadline, and that there is a single check when the bootstrapper didn't run. The download argument list is updated in the test too.